The batch list cannot be saved to or opened from a job file (*.ini), so every batch has to be rebuilt by hand each session. Users want to save and reopen lists. Overwriting an existing file should ask first and warn clearly that data will be lost.

MessageBoxDialog implements the UserDialogs interface. Today AskYesNo is its only yes/no question, and it shows a plain "Note" prompt. ChooseSaveFile is tied to the image formats (jpg, bmp, png, tif, gif). Neither fits a batch job file. Reusing ChooseSaveFile with a different filter would blur its documented contract, so I am adding ChooseJobFile(bool saving, start_folder) to the interface. It is pure virtual, which means every implementation must provide it, including the scripted test double. In MessageBoxDialog it uses QFileDialog's save or open call with a "Batch jobs (*.ini)" filter and returns nullopt when the path comes back empty.

For destructive answers I am adding AskYesNoWarning. It shows the same question with the warning icon and defaults to No. In the base class it falls back to AskYesNo, so implementations that don't care need no change. The test double records warnings separately, and a test can then pin down that an overwrite prompt went through the warning path. It should also check that a cancelled job-file choice leaves everything unchanged.